The rotation heuristic and its forced-edge search run on hard-coded tuning constants: the order at which random rotation takes over, the step budget, failures and decisions per jump, and various penalties. Users cannot change them. They should be settable like the other solver settings, so they can be tuned per instance without recompiling.

Today solverOptions reads each Setting value into the matching field of ExactSolver::Options through the local get helper. The rotation path, though, keeps its knobs out of reach. Some stay as file-level constants in the forced-edge search, such as the failures per run, the decisions per jump and the lone-neighbour penalty. Others are newer, such as the remainder share, the remainder minimum order and the guide penalty. I am adding Setting enumerators and table rows for all of them, plus a RotationOptions struct that holds a ForcedSearchOptions. That gives the values a home, and what is left here is to copy them across. I bind a reference to o.rotation and call get once per field. Each default comes from settingDefault, so leaving a setting alone keeps the value the code uses today.

Two things still need a look. First, that Options really has a rotation member. Second, that whatever calls rotationExtensionCycle passes o.rotation on, because otherwise it takes the defaulted argument. The get helper probably narrows the int64 values to int32 fields, and the ranges in the setting rows should keep that narrowing sound. A test should check that a non-default value of each setting reaches its field.